Decimal currently builds a temporary narrow string through std::to_string and then widens it, so it formats numbers by a separate route from AppendDecimal. I want both to produce identical digits from a single formatting path, and Decimal should not create that intermediate string.

Right now Decimal returns Ascii(std::to_string(value)). That allocates a std::string, then copies it into a std::u16string. AppendDecimal already writes digits straight into a char16_t buffer and appends them, and its comment describes itself in terms of Decimal. So we have two routes for the same output, and they could drift apart, for example in how negatives or the minimum int64 are handled. The cheapest way to keep them aligned is to have one build on the other. I make Decimal start from an empty u16string, call AppendDecimal on it and return the result. It has to be defined after AppendDecimal, and the comment on AppendDecimal needs to state the format itself rather than point at Decimal.

I won't go the other way and make AppendDecimal call Decimal, because that would bring back a temporary string in the per-entity rewrite path that AppendDecimal exists to keep cheap. Decimal probably no longer needs Ascii, but other callers may still use it, so I'll check before touching it. Tests should check that Decimal matches the old output for 0, positive and negative values, and for both int64 limits.